Two keyboard problems around page controls. When the "Script" page of the code window comes back to the front, whether by its tab, a key or a command, typed keys do not reach its editor. The control that last had them now sits on a hidden page. Separately, a page control that shows no tabs swallows Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown completely. When it sits inside a tabbed page control, those keys should step through the outer control's tabs instead. Programs need a way to react whenever a page comes to the front, however it got there.

Today the tab widget's currentChanged handler only runs OnChange, and only when settingPage_ is clear. Nothing tells a page that it has been brought forward. The filter PageKeysWithoutTabs stops the page-stepping keys by returning true, and the event is still accepted. Qt's key delivery therefore ends there and the keys never reach the enclosing page control. Calling ev->ignore() before returning true keeps the tabless control's own pages unchanged. Because the event is left unaccepted, Qt goes on to offer it to the parent widgets, where the outer tab widget can step its tabs.

For the page coming forward, I am adding an OnShow event to TTabSheet and firing it from the same currentChanged handler, after OnChange, for whatever ActivePage() is at that moment. I cannot reuse settingPage_ to gate it. That flag exists to keep OnChange quiet for changes the user did not make, and it is probably also set when the program calls SetActivePage. OnShow should fire in that case too, because a command that turns to the Script page must still focus the editor. So I am adding a separate reshaping_ flag, set only while RemovePage and UpdatePage take tabs in or out or re-add them. In those cases Qt switches the current index as a side effect, and no page is really being shown. Tearing down a form goes through RemovePage, so OnShow never touches controls that are already gone.

The code window then hooks TabSheet2's OnShow to call DCMemo1->SetFocus(). In a window that is not active, this only makes the editor the control that gets the keyboard once the window is activated, which is acceptable. OnShow runs inside Platform::Guard like OnChange. If an OnChange handler turns to another page, the nested signal fires OnShow for that page, and this call then fires it for the current ActivePage as well. That is a double call worth keeping in mind.

A test should pin down several things. Ctrl+Tab in a tabless control nested in a tabbed one moves the outer tab and leaves the inner page as it was. OnShow fires on a tab click, on a key, and on SetActivePage. It does not fire when a tab is hidden, re-added or removed, including during form destruction.